The race simulation reads the game's user preferences and global game state directly. That includes car count, game mode, medal display time, sound effects and the human-player layout. As a result, the race code cannot run, be tested or be replayed without the whole preferences and game layer behind it. The race code should depend only on its own race settings, which the game fills in. Its behaviour should not change.

In the standings code, RaceCarCount, ResetStandings, UpdateScore and AwardMedal all read gPrefs. They use it for carCount (capped at kMaxCars), for gamemode (0 for tag, 1 for checkpoints) and for medalshowtime. The world-rules code and the race code do the same thing, and the car code also reaches into gGame, gNet and the input devices. Because of this, the race module pulls in the prefs header and cannot be exercised on its own. The fix is for race to own a gRaceSetup, defined next to gRaceSounds. It will carry only the fields the simulation needs, and the game layer will copy preferences into it before a race. I prefer this over passing parameters into every call. Functions like UpdateScore and Touch sit deep in the step, and threading mode and timing through them would touch every caller for no gain. In this file the change is mechanical. I drop the prefs include and read gRaceSetup.carCount, gamemode and medalshowtime instead. The cap, the tag-holder pick and the checkpoint guard all stay as they are.

The other files need the same change, along with a few more moves. The car code will read human[] and a per-car controls array instead of gGame, gNet and the key bindings. UpdateRace will take its phase as an argument instead of reading gGame.state. The game side still needs a look to make sure it fills every field before LoadTrack and ResetCars run, carCount especially, since the grid position depends on it. A test should set gRaceSetup directly and check a few things: the tag holder is drawn in mode 0 and is -1 otherwise, the score rises by 1/stepRate per step in tag mode, and medal timers start at medalshowtime.